A sound device that blocks can freeze the whole game. If setting the device up or writing to it never returns (a device that never answers, or a pipe nobody reads), the window's thread waits for it, and so does quitting. The game should go on instead. The calls should return, sounds should play on silently at their normal pace and end, the move sound should not fall back, and shutdown should return at once. Devices that accept only part of each write should still get every frame once and in order. The tests should cover both cases.

Today the output keeps its device as state owned by the UI thread. `s_device` sits next to `s_open` and a single `s_thread` that both mixes and writes. So the device is probably opened on the thread that calls `ensureOpen`, which is the window's thread, and written by the mixing thread. `shutdown` presumably joins that thread. A device call that never comes back can therefore hold up `ensureOpen` directly. It can also hold up the mixing thread and then `shutdown` as it waits to join. In the player that means a frozen window.

The fix is to move every open, set-up, write and close onto one device thread. The mixing thread copies a period into a shared `DeviceLink`, hands it over, and waits no longer than a device may take: `kStalledMs`, and `kFirstOpenMs`/`kOpeningMs` for the first open. If that time passes, it marks the device given up and goes on mixing silently at the real pace. The link is shared between both threads, so a device thread stuck in a call may outlive the output and even the program. I could try ALSA's non-blocking mode instead. But that would not cover a plugin whose open itself blocks, such as the file plugin opening a FIFO that has no reader. A separate thread is the only thing that keeps every blocking call off the game's threads.

Because the device is now looked for on its own thread, its warnings come later. A wave waits for the device before it plays, so the "no sound device" warning still arrives during the test. A file that is no wave plays nothing, so that warning may only come after the test ends. In the fallback test I therefore expect the warning only when `fallbacksPerPlay` is zero.

Partial writes need care. When the device takes only part of a period, or has to make room, the device thread must write the rest of that same period before it accepts the next. It must never re-send what was already written or drop what is left. I want a test against a device that really behaves this way. That means a small ALSA plugin, built for the tests and named through `DORV_FAKE_SOUND_DEVICE`, that takes a third of a period at a time at a card's pace and records what it gets into a raw file. An `asound.conf` reached through `ALSA_CONFIG_PATH` selects it. The test plays a `Count` source of 30000 frames, numbered from 1 and identical on both channels. It then checks that the recording holds each frame exactly once, in order, aligned to a frame, with only zeros before and after. The last frame is written a moment after it is mixed, so the test waits for it to appear before it shuts down and restores the environment.

For the blocking device I use ALSA's file plugin writing to a FIFO, in two rows. With no reader, set-up blocks. With a reader that opens the FIFO non-blocking and never reads, writes block once the pipe is full. That reader descriptor must stay open until the program ends. Otherwise a write that is still stuck would get SIGPIPE when the reader went away and kill the test run.

If the fix fails, the test must not hang the suite. So a watch thread `_Exit`s with a FAIL line when the scope is still running after `kFrozenMs`. Within that scope, `ensureOpen` and `play` must return. A two-second `Quiet` source must finish within `kEndTimeoutMs`, which shows silent playback comes to its end. Three `playsound` calls must not trigger the fallback, and `shutdown` must return.